The annotation and form tagging checks find the structure element behind an annotation's or a field's /StructParent and decide its type. They read /RoleMap on their own, so they can disagree with the structure rules. The structure rules stop a role-map chain at the first standard type it reaches, and they never remap a name that is already standard. The tagging checks must see each element's type exactly as the structure rules resolve it, so one document does not get contradictory verdicts. Element lookup should belong to the structure area, with one shared way to resolve names.

Today there are two ways to resolve a structure type. One is the free function resolved_standard_type, which resolves a single name with a step limit. The other is StandardTypeResolver, which resolves a whole role map once, in time linear in the map. Separately, the interactive area has a StructureQuery. It opens the catalog, takes the StructTreeRoot's /ParentTree, and also resolves /RoleMap into its own dictionary, so it probably maps names to types by its own rules. The structure summary also carries StructureElementRef together with parent_of_object and parent_of_marked_content. That is a third answer to the question of which element owns a given thing.

The cause is duplication. The annotation and form rules ask StructureQuery, whose role-map reading is not the walk's. Cases where the two can probably split are a chain that passes through a standard type, such as Hyperlink to Reference to Link, and a map that remaps a standard name, such as /Link /P. The walk's answer is the first standard type reached, and a standard name stands for itself.

I could repair the chain logic inside StructureQuery. That would still leave two implementations that can drift apart again. Instead I'll move the lookup into the structure namespace as ElementLookup, built from the document, the walk's StructureTreeSummary and SafetyLimits. It keeps only the parent tree and takes standard types from the tree the walk produced. The summary's element-ref queries and StructureElementRef go away, since the lookup now answers that question. The free resolved_standard_type goes too. Its contract moves onto StandardTypeResolver::resolve, and the header should say the resolver keeps views of the map, which must outlive it. The header's opening comment needs rewording to point the annotation and form inspectors at the lookup.

In this test file, the loops and the step-limit test stop calling resolved_standard_type. The resolver assertions already cover the same limits: 3 reaches P from A, 2 does not, and 2 from B does. The old StructureWalk test that checked parent_of_object and parent_of_marked_content is cut down to its missing-parent and language expectations, and its name should say that instead.

There are several edge cases for the lookup's own tests. For the parent-tree body I want a flat /Nums, and /Kids in which a key appears twice, where the first entry of a key wins. I also want an entry that is not a dictionary, which gives no element, a missing key, and a null parent tree, which gives nothing at all. An annotation with no /StructParent must find no element. The bounds also have to hold. A /Kids array that points back at its own node must fail with ReferenceDepth. Fifty kid nodes with max_object_count set to 40 must fail with TooManyObjects rather than being walked in full.

The tests should pin down both the element found and its type: Link through the Hyperlink role mapping, and P. The helper builds the lookup from walk(loaded, limits), so the type comes from the walk's resolution. In the interactive tests I'll add a table of role maps that covers a direct standard name, a plain mapping, chains through a standard type, a remapped standard name and an unmappable name. It should assert what the annotation and form checks see for a Link, a Text annotation and a widget. Callers in the interactive area that used StructureQuery still need to switch over, and that needs a look.